Three kinds of file are misread when opened. A complete movie is taken for one cut before its footer when its closed header gives a FooterPartition past the end of the file. This happens even though the random index pack at the end lists the real footer. In a movie laid out without fill, an element whose length is a little wrong desynchronises the frame walk, so later pictures get paired with the previous frame's sound. A length running past the end of the file, ahead of a real cut, makes the reader stop there. In every case the movie should read as written, with the fault reported in one line.

Today the reader trusts the header's FooterPartition. If that offset lies past the end of the file, the reader concludes the file was cut before its footer. It then passes over the index, walks the frames by key and length, and reports a cut. That is wrong when the file is actually whole and ends in a random index pack that lists a footer that is present. The bytes on disk should win over the header field. The footer the random index pack names should be read. The movie should report its full duration and serve every frame through the index. Asking for frame N should fail with "Frame not in index", as for any whole movie. There should be one warning naming the header's value and the footer offset that is actually read. I expect to add a helper in the reader that finds the footer the random index pack lists, and to consult it before deciding a file is cut.

The second fault is in the walk itself, and it shows only without fill. With fill between elements, a length that is 16 bytes too long usually still lands somewhere the walk can recover from. When each element follows the one before, frame 2's sound running 16 bytes long points past frame 3's picture key. The walk then searches onward from where the length pointed, so it lands on the next key it recognises. From there every later picture is paired with the sound of the frame before. The fix is for the walk not to skip a key it should have seen: when a length misses, it has to recover the element that starts just past the previous one's key and length. Searching on from the bad end position is not enough.

The third fault concerns a length of 0xffffff on frame 2's picture or sound in a file that is really cut inside frame 10. The walk reads that huge length, sees it runs past the end of the file, and concludes the file ends inside frame 2's element. It reads only 2 frames and names the cut there. A length that overruns the file should not count as the file ending inside that item if an item the walk recognises starts right after the item's key and length. In that case the length is simply wrong, and the walk should carry on to the real cut.

For tests, I will add the closed-header case to CutFileTest. It takes HeaderClosed(Movie()), writes Closed.size() + 1000 into the FooterPartition field at offset 24 in the first pack's value, and reads through a BudgetedStream. It checks the duration, every frame, the refusal at N, and the exact warning text with hex offsets. Into the existing table of AFaultBeforeTheCutReadsAsUncut I will add no-fill variants built from WithoutFill. These cover picture and sound 16 bytes long and short, sound in two elements, the sound's key turned into a fill key, and frames 0 and 1 without sound. All should read as uncut. A separate test will set each of picture and sound in frame 2 to 0xffffff, assert the length truly overruns the file, and expect 10 frames read when the file is cut 100 bytes into frame 10's picture and again into its sound.

Several tests build a sound element in two KLVs by hand, and the code is repeated with small differences. In one copy the tail length comes from Value.size() and in another from Length. I will put this in a shared test helper that takes the element and the size of the first piece. I will use it here, in the other test files, and in the usage comment at the top of the helpers header, so that every split is built the same way.

I should also check that the header-closed tests already present still pass, since they now go through the new footer lookup. The reads that follow the random index pack must respect the stream's budget, because the stream in the new test is a BudgetedStream.